Deleting a book record with a very large text column, such as a multi-megabyte introduction, writes a journal entry that the server cannot replay. The single INSERT, with every value in hex, can exceed the default max_allowed_packet of both the program's own restore and the mariadb client, so the deleted record cannot be put back. Such an entry must still restore byte for byte, both through the program and by feeding the file to mariadb.

Reading the journal should also be stricter. A truncated, half-written or foreign file must not be taken for a valid entry, and the caller should learn which files were damaged.

Today journalDeleted writes one INSERT per record after a header comment and a deleted-at line. For a large introduction that one line of hex grows past what the server takes in a statement. readEntry is loose. It getlines through the file, picks up the deleted-at and restored-at comments, and accepts the file if the last line starting with "INSERT INTO book " parses. parseInsert finds the first and last parentheses. It ignores unknown column names and lets a column appear twice. A file cut off mid-line, or with junk after it, can still read as a valid entry. journalEntries also drops unreadable files silently.

For large records I will split the entry into statements. A head INSERT carries the record with the long text shortened. Then UPDATE ... SET col = CONCAT(col, 0x...) WHERE Did = n statements append the rest, wrapped in START TRANSACTION and COMMIT so a replay is all or nothing. The statement builders, journalNeedsSplit, journalHeadInsertFor and journalAppendsFor, probably belong in statements so the restore code can send the same statements. I will not invent a second format for the program. The UPDATEs key on the Did, so a split entry needs a numeric Did. If it is not numeric, I withdraw the entries already written and fail, like any other write failure. Where the pieces are cut, and keeping them on whole GBK characters, is the builders' concern.

The reader has to understand this form and be strict about it. I will read the whole file and require it to end in '\n', so a torn last line fails. The first line must be kBegin. A deleted-at line is required. Other "--" comments are allowed. The INSERT appears exactly once and must end in ';'. START TRANSACTION may come only before the INSERT. UPDATEs must come after both, before COMMIT, and their Did must equal the INSERT's Did. At the end, started must equal committed, so an entry missing its COMMIT is rejected. parseInsert now matches the exact head "INSERT INTO book (" and middle ") VALUES (" and requires a trailing ')'. It rejects unknown or repeated columns through columnNamed and still requires every column. parseAppend checks the column name twice, once as the target and once as CONCAT's first argument. It refuses Did as the target and requires the column to be non-NULL already. It appends the decoded hex to the column's Text. The hex decoding moves into appendHexLiteral, which parseValue shares. appendHexLiteral demands at least one byte, so "0x" alone fails. The empty value is still the separate '' literal. Splitting switches to string_view. The new splitter keeps empty fields, which the getline version dropped at the end.

Restore under a new Did needs the journal to remember that Did before the commit. That way a lost commit reply can be checked, and a retry reuses the Did instead of inserting a second copy. I will add a "-- restoring as Did: " line written through a shared appendLine helper, which markRestored uses too. The reader parses it into entry.restoringAs and rejects it if it is not a number. journalEntries gains an optional out-parameter listing damaged paths. The header needs matching declarations, and callers in restore need a look.

Edge cases include an empty file, a file without a final newline, an UPDATE before the INSERT, a second START or COMMIT, and an UPDATE whose WHERE Did differs from the INSERT's. Non-split entries keep their present layout, so old journals still read.

Tests should delete a record with a 9,000,000-byte introduction under a 16 MiB max_allowed_packet. The entry should open with START TRANSACTION followed by the INSERT, end in COMMIT, and have no overlong line. Restoring it should give identical digests of every column. Damaged files should be reported and not listed.